Stripping characters that XML 1.0 does not allow is slow on large report text. Every string goes through a conversion and a character-by-character rebuild, even when nothing needs to be removed. The filtering should stay exactly as it is: control characters, unpaired surrogates and U+FFFE/U+FFFF are dropped, while valid surrogate pairs and U+FFFD are kept. It should just cost far less, and ordinary text should come back as it was.

Right now withXmlCharactersOnly converts the whole string with toUcs4 into a QVector<uint>. It then checks each code point with isXmlCharacter plus an explicit surrogate-range test, and appends each kept one through QString::fromUcs4(&code, 1). That builds a temporary string per character and always produces a fresh copy, so a clean string costs as much as a dirty one. I want to work on the UTF-16 units directly instead. A high surrogate followed by a low surrogate encodes something in 0x10000–0x10FFFF, and XML allows all of that range, so the pair can be skipped over as valid. Any other unit is checked against the BMP ranges only, which I'll rename to isXmlUnit taking a ushort. Lone surrogates fail that check automatically, because 0xD800–0xDFFF lies outside the allowed ranges. When a unit is rejected, I append the run before it in one call and start the next run after it.

If no unit was ever rejected, runStart is still 0 at the end, and I return the original text so it keeps sharing its data. A rejected first unit moves runStart to 1, so that check is sound. I need to watch the edge cases: a high surrogate as the last unit, a low surrogate with no high one before it, and a high surrogate followed by another high surrogate. Tests should pin down that a pair such as U+1F600 survives intact, that scattered unpaired highs and lows (including a trailing high) disappear, and that U+FFFE and U+FFFF are dropped while U+FFFD stays.